The unit result boxes on the main form behave like ordinary text fields, so they don't look or act the way the legacy form's result displays did. They should behave as dedicated read-only result displays, matching the rest of the recreated look, while keeping their current placement and alignment.

In Form1::createControls each entry in unitRows gets a plain QLineEdit. It is named from row.boxName, placed with a TwipsRect converted to pixels, and right-aligned. A bare QLineEdit brings the stock Qt editing behaviour and appearance: a caret, a text cursor, focus handling, and the platform frame. That doesn't suit a box that only shows computed statistics. I'd rather put that behaviour into one small QLineEdit subclass, ResultBox, in its own header, than configure read-only, cursor and focus settings inline in the loop. The form probably isn't the only place that will need result boxes, and a subclass keeps the loop unchanged apart from the type. Because ResultBox derives from QLineEdit, setObjectName, setGeometry and setAlignment still work.

The new header and source file still need adding to the build. Tests should check that each box is found by its object name as a ResultBox, keeps its geometry and right alignment, and rejects user edits while still accepting programmatic setText.